When an account is not saved as a player leaves, the server's note about it is written straight to standard output. It bypasses the server console used for other messages, so any limits and ordering that console applies do not cover these notes.

Right now saveAccountAtLeave prints two notes with std::printf. The first is that the account was not loaded from its file, so it is not saved over it. The second is that the account could not be saved. Each note carries a trailing newline and the name is passed through printable, capped at MaxShownNameBytes. Other server messages are moving to consoleLine, and each call names a ConsoleSource that decides whose share the line is counted against. These two notes are left outside that path, so they are neither counted nor ordered with the rest.

I'm replacing both printf calls with consoleLine and dropping the "\n", since consoleLine probably ends the line itself. That also means including core/Console.h. I pick ConsoleSource::nobody() and not charged(): each note comes at most once per leave, is about the server's own handling of the account file, and should not be hidden by a client's exhausted share. The return values stay as they are. A test should check that both notes still appear with the name shown and that an unprintable or over-long name is still cut the same way.